When the profile's package list names packages that were never installed, the log treats each one like a broken package: a separate "is missing or damaged" line for every name. A profile carried over from another machine can flood the log this way, and a user cannot tell a package that simply is not there from one whose archive is actually corrupt. Packages that are not installed should be reported once, as a count with a short list of names. Damaged packages should be named on their own. Unusable package names should likewise be summarised in a single line.

Today PackageList::Load reports each package it cannot read with the same "Package X is missing or damaged" message. That one message covers two different cases. In the first, the archive file is absent: the package was never installed here. In the second, a file exists but does not open as an archive. The records still stay in the list, hidden, and they keep their fallback values; the existing test checks that gone_prev stays hidden with season 1. Unusable names are also logged one at a time ("unusable name: ../x_prev").

I want to split the two cases. A package whose archive is simply absent goes into a "not installed" group. The group is logged as one line after the whole list is read, for example "7 packages are not installed: a_prev b_prev c_prev d_prev e_prev and 2 more". That means five names and then a remainder count, so a long stale list stays readable. A single absent package still gets its own sentence, "Package gone_prev is not installed", and the existing test is to be updated to expect that wording. A package whose archive exists but fails to open is damaged. It keeps an individual line, "Package broken_prev is damaged; its archive files were removed", and its broken archive is deleted. That matches what the character registry already does for broken definitions; its test keeps intact archives and deletes broken ones. Unusable names get the same collect-then-summarise treatment: "2 packages have unusable names; ignored: ../x_prev a/b". The separate "names an unusable set" message stays as it is.

Edge cases matter here. The singular form has to be used when exactly one package is missing. A missing package must never also be called damaged. The deletion must touch only the file that failed to open. Every record must still stay in the list, hidden, so the count of records is unchanged.

The new test mixes seven absent packages with one garbage archive. It should pin down several things: exactly one log line mentions "not installed", the summary text is exact, broken_prev is named as damaged and its .lba file is gone, a_prev is never called damaged, and all eight records remain. I also update the existing expectations to the new wording.